The sample resume site that the collector's tests and the standalone sample-site tool run against cannot yet behave the way the real site does around sessions and paging. It never sets a cookie and then checks that it comes back. It never sends an unauthenticated search to a login page. It never shifts resumes from one page onto the next when new ones arrive. It also keeps no record of the request headers a client sent, such as the Cookie header or a proxy's lines. So the tests cannot show that a run carries cookies and follows redirects, that it stops cleanly at a login wall, that it honours the user's cookie and proxy, and that it handles repeated resumes. The sample site should be able to do all of this on request.

Right now the sample site's header describes a Request with only method, host and target. Behaviour covers blocking from a page onward and dropping the connection on one page. PageBytes builds a page from PageResumes alone, so every page holds exactly its own resumes. There is no way for a test to see what cookie or proxy headers reached the server. There is also no misbehaviour that depends on session state.

I'll add three switches to Behaviour. The first is a cookieGate flag: a search without a fixed cookie is redirected to the same address with that cookie set. I want to expose it as a named constant, "gate=passed", so tests and the server agree on it. The second is a loginCookie string ("name=value"): a search without that item goes to /passport/login, and LoginPage provides the GBK page served there. The third is a drift count for paging. For drift I'll compute the shown list in its own function, ShownResumes, rather than inside PageBytes. That way a test can build the expected resumes without parsing HTML. It is simply the tail of page−1 followed by the page's own resumes. Edge cases matter here. Page 1 has no predecessor, so drift adds nothing there. A drift larger than the previous page has to be clamped to its size rather than running past its start. PageBytes gains a defaulted drift parameter, so existing callers keep working.

Request gets a cookie field and a raw headers block, with each header line ending in CR LF. Tests can then look for a proxy's Via or Proxy-Authorization lines. A small FindHeader does a case-insensitive prefix match at each line start and returns npos when none matches. Matching cookies should split the value on ';' and trim spaces, so "a=1; gate=passed" counts as present. The server's Handle still needs a look to fill these fields and apply the gate and the wall in that order. The standalone tool needs --cookie-gate, --login-cookie and --drift, and its --log should print the Cookie header and the proxy lines.

Tests should pin down several things. A run passes the cookie gate on its second request. A run hitting the wall stops and reports the page and count. A user-supplied cookie gets through the wall. Drifted repeats are not collected twice. Header lookup has to ignore case.